Every dialog builds its OK and Cancel buttons by hand, and the copies differ in the container they use, how they align Cancel and how they pack the row. The workspace window's main dialog is one of these copies. The dialogs should share one consistent OK/Cancel row: OK at the left, Cancel at the right, and the row at the foot of the window. That way every dialog looks and behaves the same.

Today run_main_window makes the bottom row with vel_gui_pack_hbox_in_alignment(box, true, true, 0, 1, 1, 0). It packs OK with vel_gui_pack_button, and it packs Cancel through vel_gui_pack_button_in_alignment with xalign 1 so that it sits at the right edge. Then it wires on_ok and a swapped gtk_widget_destroy on w.window. The rotation dialog, the new-file window and the bundled file selector each repeat the same idea with small differences. I am moving all of them to the shared vel_gui_pack_ok_cancel_row helper in toolkit/gui_ok_cancel_row.h, which returns the row together with its ok and cancel widgets. I would rather use that helper than keep tuning each dialog's alignment arguments.

The old call used an alignment whose yalign is 1, which probably kept the buttons at the window's foot. The helper's packing may not do that, so I re-pack buttons.row with gtk_box_set_child_packing using GTK_PACK_END and no expand or fill. The rotation dialog does the same for its side column. The signal wiring stays the same except that it now targets buttons.ok and buttons.cancel. Focus still goes to w.entry. A check should confirm that OK is at the left, Cancel is at the right, the row stays at the bottom when the window is resized, and Cancel still closes the window.